The firmware tools disagree with themselves and with the rest of the program in three ways. Slot numbers in match, extract and port reports, and the names of extracted files, count from 1, while slots are counted from 0 elsewhere. Applying patches to an S-record firmware ends the output with the patch's start address instead of the firmware's own. `match` does not insist that a free region is fully erased, so stray non-FF bytes go unnoticed. Reports should use 0-based slots, `apply` should keep the firmware's start address (and write none for a raw image), and `match` should flag any non-FF byte in a region.

Today the match, extract and port paths number slots from 1. A mismatch in line 2 of StdMelodiesOffsets.lst is reported as "slot 2". Extraction writes melodies/1.mid, java/2.jar and pictures/2.png, and index.tsv carries the same 1-based number in its second column. Line numbers in the list files are 1-based, and the slot has been the line number. I want the slot to be the 0-based index, so line 2 becomes slot 1 and the first melody is extracted as melodies/0.mid. The line numbers in "file:line:" stay as they are, and so do the human names like "Мелодия 1". The port report and the Russian report from the settings menu ("мелодия слота 0") change the same way. Those tests live elsewhere, but they have to agree with this file. The preview pictures under Data/Pic keep their slot + 1 file names, and that test stays untouched.

The second problem is in `apply`. When the firmware is an S-record file, its output currently ends with S705A002000058. That is a start address the firmware does not carry, so it most likely comes from the patch. A patch should overwrite bytes, not decide where the handset starts. So the output should keep the firmware's own start address: its S9 record with address 0000 becomes a terminating S70500000000FA. When the firmware is a raw binary loaded with `--base`, there is no start address to keep. In that case writing S-records should produce no S7 line at all, rather than inventing one or borrowing the patch's. I'll make the start address travel with the firmware image as it is read and written. I won't pick it out of whichever input was read last, because that is probably how the patch's address gets in now.

The third problem is in `match`, which checks the melody, picture and Java regions from Memory.ini. It reports a region that holds a standard resource, such as "the picture region 0x… holds the standard picture of slot 1". It does not demand that every byte of the region is FF. A region with a few stray bytes in the middle passes as free, yet a later write there would land on dirty flash or on something the firmware uses.

So every region gets a full scan. Any non-FF byte produces an error on the region's Memory.ini line: "the melody region is not erased: N bytes are not FF, the first at 0x…". Counting the bytes and naming the first one gives the user both how bad it is and where to look. The summary then counts regions that are both erased and free of standard resources, as in "2 of 3 regions are erased and hold no standard resource". A region that holds a planted picture is of course not erased either, so in the planted-differences test it draws both errors. The total there rises from 4 to 5, and the test asserts the extra "not erased" error.

For the new erased-region test, I write 01 FF 02 at 2000 bytes into the melody region. That pins three things: only the two non-FF bytes are counted, the FF between them is skipped, and the reported address is the first bad byte at region start + 2000, not the end of the run. It also checks that the summary drops to 2 of 3.

For `apply`, the test checks the S7 tail of the S-record output against the firmware's address. It prints the last 40 characters on failure so a wrong tail is easy to read. A second run feeds the earlier raw .bin output back in with `--base` and asserts that no "\nS7" appears. The extract test checks the new 0-based file names and the refusal message "PicOffsets.lst:1: … slot 0", and still checks that nothing is written when a table entry differs.